The simulated serial bridge wakes a reader as soon as the first paced byte is due, so reads on a paced wire return one byte at a time. A real USB bridge delivers bytes in packets of up to 64. The simulation should match that so timing-sensitive read paths are exercised realistically.

Right now the wait loop returns true once the bridge is not held and the front of rx_ has reached its due time. When it has to sleep, it waits until the earlier of the deadline and that front byte's due time. On a paced wire each byte carries its own due time, so a reader wakes for nearly every byte. A real bridge hands bytes over per USB packet. I want the wake point to be the due time of the last byte in the next packet. That byte sits at index min(size, 64) − 1 in the queue, and I'll name the 64 as a class constant. I'll use that hand-over time both for the ready check and for the sleep target.

If fewer than a full packet is queued, the last queued byte sets the time. So a short tail is still delivered once it is all due and doesn't wait for more bytes. The empty and held cases stay as they are. Tests should check that a reader sees no bytes until a packet's last byte is due and then gets the whole packet. They should also check that a partial final packet arrives, and that the deadline still wins.